Nothing checks what the program prints when its standard output is a Windows console. In particular, the usage line should show the program name as typed, even when it has characters such as a-macron that code page 1252 lacks. We want Windows coverage that pins this down, so a console regression cannot slip through while the pipe tests still pass.

The neighbouring usage tests send standard output through pipes. There, a name with characters outside code page 1252 probably cannot survive, which is why those tests skip without 1252. A console is a separate output path, and nothing exercises it. The test harness can only hand the child pipes, a null handle or a full device. So I give it a console option: I create an inheritable console screen buffer and pass it as the child's standard output. After the child exits, I read the buffer back with `ReadConsoleOutputCharacterW`, converting each row up to the cursor to UTF-8 with trailing blanks trimmed and ending it with CR LF. That lets the result compare directly with `usage_line`.

The test runs with "strcrypt" plus a-macron as the name and "CRYP" as the keyword. It expects status -2 and the usage line with that name. When `wrapped` is set it expects `program` instead; I still need to check exactly how that case applies here. Under Wine, a process only gets a console when it runs on a terminal, so the test skips when `GetConsoleMode` fails. But if the `STRCRYPT_ON_TERMINAL` environment variable is set, a missing console is a failure rather than a quiet skip. The test setup probably still needs to set that variable.